Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, pointer-to-member declarations are spaced inconsistently, and some switch cases and initializer tables are laid out differently from what the formatter produces. Running the formatter now rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing to fix and later changes show only what they actually do.

The JSON tests mostly follow the style already, but a few spots don't. There are test cases that join two string literals on one line, like "\"a\xff" "b\"" and "a\xff" "b\xe2\x82", and a FoldEqual call written the same way. The literals are split there on purpose, so that a hex escape such as \xff or \xaa doesn't swallow the letter after it. The kRecordFields table lists one field per line. The initializer list in AppendJsonWritesTheTreeBack wraps in a different place than the formatter would. None of this changes behaviour. It is only the gap between the hand layout and the formatter's output.

The fix is to run the formatter with the project's own configuration and accept what it produces. I don't want to write a rule set to suit these spots or add "clang-format off" guards. The goal is a tree the formatter leaves alone. Excluding regions would bring back the same drift later. Some results look a little odd. For adjacent literals, the formatter breaks before each following literal, so each piece gets its own line, and the short EXPECT_TRUE(FoldEqual(...)) gets wrapped across four lines. The field table gets packed two entries per line, in aligned columns. I accept those results, because any manual tweak would just get reverted on the next formatting pass.

The main edge case is the split literals. The formatter only moves the whitespace between adjacent literals. It never merges them, so "\xe2\x84\xaa" stays separate from "ey" and the bytes don't change. The same goes for raw strings, which keep their exact contents. I still need to check every moved literal by eye, because an accidental merge would silently change a test vector. Similarly, packing kRecordFields changes only the layout. The order of the entries, which the decoder probably relies on, stays the same.

The same pass has to cover the other files. That includes the field-descriptor header, where the formatter wants a space in "std::string T::* member" and puts the short kText/kInt/kRaw/kCustom cases of DecodeRecord on one line each. It also includes the gzip, progress and verify tests, where over-long expressions and case tables need wrapping. Each of those needs the same check: wrapping must move only whitespace and must not change any expected string, such as the long "no public key to verify against…" message. If a file I don't look at also drifts, the formatter will catch it the next time it runs, so I should run it over the whole tree rather than just this handful.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes as it did before, in particular the token-stream, AppendString and FoldEqual cases that use split literals. Running the formatter a second time over the tree should then produce no changes.